When someone tries to merge two players who met in a match, the refusal message names that match as "matchday N" even when it was played in a cup. In a cup, people know a match by its round ("Semi-finals", "Demi-finales"), not by an internal matchday number, so the message is confusing. League matches should still be named by matchday, and cup matches by their round name. This should work in both English and French, with each language's own punctuation, so that a user can easily find the match that blocks the merge.

Today `RefusFusion` explains why two players cannot be merged. It names the shared match with the championship name, a matchday number and the two teams, for example "Coupe, matchday 1: Lille - Metz". That suits a league. A cup, though, has named rounds, and "matchday 1" tells the user nothing about which round it was. The cause is probably that the refusal text always uses the matchday wording and never asks whether the championship is a cup.

I want cup matches named the same way the rest of the program already names cup rounds, and not by a second copy of the round logic inside the merge code. The question about dates lost when matches stop keeping their own dates needs this same league-or-cup wording. So the cleanest fix is probably one shared description of a match that both messages use. A check on the championship type written only inside `RefusFusion` would drift from the other message and from the round names the cup screens show.

The French translation differs in more than words. It puts a space before the colon ("journée 1 : …", "Demi-finales : …"), and the accented characters must match the Latin-1 text that the translation files produce. I will compare against `L1(...)` strings for that reason. A cup's round must come from the structure of its rounds and not from the raw matchday. With rounds given as {2,2,1} then {1,1,1} over four teams, matchday 1 is the semi-finals.

The test should cover four cases: English and French, each with a league and a cup. Each case loads that language's translation file and builds a small national championship of four teams. For the cup it sets up the two rounds; for the league it sets two matches and six matchdays. It creates one match on matchday 1 between Lille and Metz and adds the championship to the tree as "Coupe". It then adds two players, one as a starter on each side of that match, and checks that the refusal text contains the expected phrase. The test file needs the translator header for `InstalleTraducteur` and `TTraducteur`. The test should reset the translator to null at the end so other tests are not affected.